The command line can export and import contacts, but it cannot synchronize the book with a folder, even though the sync engine and its report sentences already exist. I want a sync command that prints each event, notice and field change as it happens. It should end with a summary line, or with a failure line and a nonzero status. It also needs a way to confirm that an emptied book is intended. If the sync is interrupted, the message must not claim that nothing changed: a sync keeps what it has already done, and the next run carries on from there.

At present the exchange commands install `stopOnSignal`, which calls `removeScratchFileOnSignal()` and writes one of two lines. After a removal it says the scratch file was removed and that no file changed. For a sync that would be false, because earlier files may already have been written. The handler must know which command is running, and all it may safely do is read a flag and write constant strings. So I'll keep a `volatile std::sig_atomic_t syncing` flag. I set it before `handleSignals()`, so there is no moment when a signal could arrive with the handler installed but the flag still unset.

When `syncing` is set, the handler still removes the scratch file, but the sync text replaces both existing endings. I considered a second handler just for sync. The flag is simpler, though, and it keeps the SIGINT, SIGTERM and SIGHUP naming and the write loop in one place.

The new entry point follows `importContacts`. It encodes the folder with `QFile::encodeName` and fills `SyncOptions`, including `emptiedBookConfirmed`. It sends `onEvent`, `onNotice` and `onChange` through `say` using `syncEventLine`, `noticeLine` and `changeLine`. It then calls `synchronize(posixFileSystem(), path, options)`. A report that is not `ok()` prints `syncFailureLine` and returns `kFailure`; otherwise it prints `syncSummaryLine` and returns 0. The argument parsing that reaches this function, including how the emptied-book confirmation is spelled on the command line, still needs a look.

Pulling in the sync report also shows that the same small helpers are duplicated in several form files. Each has its own `number`, and some also have quoted-text, quoted-file or counting helpers, sometimes under different names. I'm moving `decimal`, `quoted`, `quotedFile` and `counted` into the errorreport header so every sentence composed in form/ uses one copy, and the local versions go away.

Tests should pin several things. The wording of both interruption messages must be exact, and the sync variant must appear even when no scratch file was removed. Failure must give exit status 1 and success 0. The output lines must come in the order the callbacks fire. Finally, the shared helpers must produce exactly the text the old local ones did: control characters escaped inside quotes, and the singular form only when n is 1.